The ICO loader test that checks icons truncated inside their AND mask only tries three cut points: the whole mask, half of it, and one byte. A cut at any other length could mishandle the mask unnoticed. The test should prove that truncation anywhere in the mask still loads without it.

Today CutInsideTheMaskLoadsWithoutIt first decodes the whole file and checks that the mask supplies a transparent index unless the icon carries its own alpha. It then chops `missing` bytes off the end for only three values: kMaskSize, kMaskSize / 2 and 1. Each cut must still decode. Presumably the loop body then checks that the pixels come through as written, with no mask transparency, and that a 32-bit icon keeps its own alpha. The loader probably decides whether the mask is complete by comparing sizes, and mask rows are padded. So an off-by-one or a row-boundary slip at some truncation length the three samples skip would go unnoticed.

I'm replacing the sample list with every value from 1 through kMaskSize inclusive. The masks in these fixtures are small, so the exhaustive loop is cheap. The body and its failure messages, which already carry the case name and `missing`, stay the same. I'm also updating the comment to say "anywhere inside" the mask. Whether the loader itself needs a fix depends on whether any of the new cut lengths fails.